The rule help code samples, the HTML builder and the rule help title each carry their own copy of HTML escaping, and the copies have drifted: only the builder escapes apostrophes. All these places should escape text the same way, so output stays consistent and a fix lands everywhere at once.

Today CodeText walks the code sample character by character. It escapes &, <, > and " as entities and turns each \n into CR LF, but it passes an apostrophe through unchanged. THtmlBuilder::Escape has the same entity cases, without the line-break case, plus &#39; for the apostrophe, and TRuleHelp has a third copy, HtmlEscaped. Alongside this, SqlQuoteIdentifier and the JSON line building in the dpc and used commands are being moved into shared helpers in util/TextEscape.h. I want CodeText to call the shared EscapeHtml and keep only its own job, which is the line-break conversion.

This relies on EscapeHtml leaving \n untouched. I still need to check that, and that no entity it emits contains a newline. Since THtmlBuilder::Escape now simply returns it, EscapeHtml probably escapes apostrophes too. That would make code samples gain &#39;, a harmless difference in rendered HTML but visible in exact-string comparisons. A test should pin &, <, >, ", the apostrophe and the \n to CR LF conversion in CodeText output.